When a feed download ends early, reading it still counts as a success. A cut connection, a server error half-way or an unclosed top element all give partly read entries that look like the feed's full list. An update could then drop stored entries that are simply missing from the cut copy. Huge downloads are also a problem: each one is copied more than once and parsed without limit, so several workers reading large feeds at the same time can use a lot of memory. Callers should learn whether the whole document was read. Memory and entry count per document should be bounded. The command-line parse tool should report a feed that was cut short.

Today `ReadFeedDocument` takes a `string_view`. It converts UTF-16 into a fresh string, builds another string with the BOM and declaration prefix in front, and calls `LoadFromString` with no limits. It returns a single bool: format recognised and channel read. A truncated document still reads fine and keeps its partial entries, which the existing `KeepsTheEntriesOfADocumentCutShort` test relies on. So nothing tells a caller that the list is incomplete.

I want a separate entry point for downloads that takes the body by rvalue. It repairs the text in place and hands it to `LoadFromOwnedText` with load options carrying a tree budget. It returns both `Ok` and `Complete`. `Complete` requires `Ok`, the loader's own completeness flag, and an entry count at or below `kMaxEntriesPerDocument`. Anything beyond that cap is resized away. I keep `ReadFeedDocument`'s bool signature so its existing callers keep working.

The budget grows with document size, floored at `kMinFeedTreeBytes` and capped at `kMaxFeedTreeBytes`. A flat cap would either starve big legitimate feeds or allow too much for small ones. Documents above `kLargeDocumentBytes` also wait on a counting semaphore of `kLargeDocumentsAtOnce` places, so total memory stays fixed however many workers run. Small documents never wait. Exceptions such as out-of-memory still leave `Ok` false.

The parse tool should read a file in one piece when its size is known and move the bytes in. When the result is `Ok` but not `Complete`, it prints the cut-short text to stderr; its exit code still depends on `Ok` alone. The update workers that store entries probably also need a look, so they never drop stored entries on an incomplete read.

Tests should pin down a table of cases. A whole document, and one without a declaration, count as complete. A document cut after an item, one cut inside CDATA, and an Atom document whose top element never closes all stay `Ok` but not `Complete`. A tree pushed past its budget by 200000 items is incomplete. 50001 entries is incomplete, while exactly 50000 is complete, and no case keeps more than 50000 items. The budget curve needs exact points: 0 bytes gives the minimum, 10 MiB gives 40 MiB, and 64 MiB gives the ceiling.